The window benchmarks time the chart's first draw, hover, marker move and wheel zoom on a channel's full 1000-sample history, but only on a channel with no limits. The chart now draws limits for its channel, and the value axis widens to keep the limit lines in view, so a channel that has limits may be slower. None of the benchmarks covers that case. I want first draw, hover and marker move also measured with limits on channel 196, in both bar and line style. The existing no-limit results should stay as they are so the two can be compared.

Today the benchmark file has BM_ChartFirstDraw, BM_ChartHover and BM_ChartMarkerMove. Each runs for Arg(1) (bars) and Arg(0) (line) against channel 196 after a full load. FullHistoryWindow opens the kissfile, selects 196 and switches "B" off for the line. BM_ChartFirstDraw builds a fresh ui::HistoryChart outside the timed region, then times Draw plus grab. Nothing in these paths sets limits. The chart can now take a LimitTable through SetLimits, and DrawChannelChart widens the value axis to the channel's limits. None of that work is exercised.

I want the limit variants to run next to the existing ones, not replace them, so the report gives a direct comparison. I will turn each benchmark body into a helper that takes a `limits` flag, for example ChartFirstDraw(state, limits). BM_X and BM_XLimits become thin wrappers registered with the same Arg(1)/Arg(0), unit and UseRealTime. That keeps the existing benchmark names and labels unchanged. A fixture with a second range argument would also work, but it would rename the old benchmarks and break comparison with earlier runs. Wheel zoom stays as it is for now.

The limits themselves should make the overlay do real work rather than draw four lines off to the side. I will derive them from the data with a BenchLimits(store) helper. It scans samples 1..Count(196) for the minimum and maximum, then puts red a tenth of the range in from each end and yellow a fifth in. The limits then sit inside the plotted range, and a good share of samples lands beyond them. I expect about a third, but that depends on how the samples are spread. If the range were zero, all four limits would collapse onto one value. That is harmless here because channel 196 varies.

For hover and marker move, the limits have to come in the way the app loads them, through the window, so the window's own wiring draws them. In FullHistoryWindow I will write a limits.ini with SetLimitsInFile into a TempDir and call window.Limits().Load(path) before OnChannelSelected(196). The order matters, because the chart reads the table at each Draw, and the select is what triggers the draw. I make the TempDir static so the file stays around for the process. The two fixtures that use limits write the same file, which is fine. For first draw I don't need the window path. A local LimitTable with Set(196, …) is passed to chart->SetLimits outside the timed region. The table must outlive the chart, and it does, since it is declared before the loop.

As a guard, the hover and marker benchmarks will SkipWithError("no limits") if window.Limits().Table().Of(196) is empty after setup. A silent failure to load the file would otherwise report no-limit timings under the limits name. The existing checks stay: CheckFull, the hover text check and the marker-position check.

The header comment gets an extra line saying first draw, hover and marker move are also run with limits. The new includes are output/limits_file.h and ui/window_limits.h. What the benchmark pins down is that the limits are actually in place (the skip check), plus timings for both styles with and without them.